The game window is drawn at a single fixed size, and that is hard to use on large or high-density screens. On a screen with a device pixel ratio above 1 the board, pieces and text are blurry, and there is no way to make the board, hands, texts and buttons bigger. I want a 表示 (View) menu that offers a few zoom levels. Choosing one should enlarge the whole client area, and clicks must still land on the right squares. The chosen level should persist between runs. The canvas should also be redrawn sharply when the window moves to a screen with a different pixel density.

Right now the main window is built around a fixed layout. BoardView::sizeHint returns INITIAL_CLIENT_WIDTH by INITIAL_CLIENT_HEIGHT. createButtons places each QPushButton directly at its ButtonSpec geometry. The constructor ends with resize(sizeHint()). BoardView::mouseReleaseEvent rounds the event position to a QPoint and passes it straight to handleClick. All of this assumes one window pixel equals one layout pixel, and nothing in this file looks at the device pixel ratio. Because the painter's canvas is a fixed CANVAS_WIDTH by CANVAS_HEIGHT image, high-density screens get an upscaled, soft picture.

I'll make the painter carry both a device ratio and a zoom, set through setScale(deviceRatio, zoom). The canvas becomes device pixels covering the same window area at every zoom, and the painter scales the QPainter by the zoom so the drawing code keeps working in layout coordinates. At ratio 2 the piece images can then come from their own @2x pictures instead of being enlarged. On the window side, I'll route everything through a setZoom(percent, remember) that validates the value against ZOOM_LEVELS (100, 150, 200), falling back to 100. It updates the checked action, optionally writes "view/zoom" to QSettings under "kazaguruma", rescales the painter, repositions the buttons, calls updateGeometry on the view, repaints and resizes. I considered leaving the layout fixed and scaling only the displayed image. That would make the buttons mismatch the picture, and the text would look scaled-up and blurry, so I'd rather redraw at the real size.

Buttons need their own handling. I'll split out placeButtons, which multiplies each spec's rectangle by the zoom with qRound and scales the font. The base font has to be captured once as buttonFont_ right after the buttons are made, otherwise repeated zoom changes would compound. Fonts may be specified in pixels or in points, so I scale whichever is set: pixelSize() > 0 means pixels, otherwise pointSizeF.

Clicks must map back into layout pixels. I'll divide the float position by the zoom and take qFloor, not a rounding, so a click at the last pixel of a square at 150% stays inside it. sizeHint becomes the initial client size times the zoom, rounded.

The device ratio is only known once the window has a native handle. In showEvent I'll connect QWindow::screenChanged the first time, guarded by a flag so the connection is made only once, and call followDeviceRatio. That function repaints only when view_->devicePixelRatioF() differs from the painter's stored ratio, keeping the current zoom. The constructor applies storedZoom() with remember set to false, so opening the window does not rewrite the setting. storedZoom rejects values not in ZOOM_LEVELS. The menu uses a QActionGroup so that only one level is checked at a time.

Tests should check the following. At 150% the view is 960 by 630 and the start button sits at (450, 555, 120, 30). The board edge is black near x = 539 on the canvas. Clicking near the right edge of a square at 150% selects the pawn and then moves it. The setting survives into a new window. A stored 175 yields 100. Separately, setScale(2, 1) gives a canvas twice the size, and the king matches its @2x picture pixel for pixel.